The class-report end-to-end test carries its own private copy of the logic that works out which lesson test text the tutor shows for a given block and seed. Other end-to-end tests probably need the same text, and a duplicated copy can drift from how the tutor draws it. The text should come from one shared place that takes the block and the seed, so every test types exactly what the tutor displays.

Right now the file defines a local testText(block). It seeds a QRandomGenerator with kSeed parsed as an unsigned int and takes 200 doubles from it. It feeds those to platform::setRandomSequenceForTesting, calls cLesson::BuildTestText(block), then clears the sequence with an empty list. This helper is the only reason the file includes platform/Random.h and QRandomGenerator. The problem is duplication. Any other test that drives a lesson test would have to copy this dance, and if the tutor's seeding or draw count changes, each copy has to change with it. I want the helper in the shared test-support code as firstTestText(block, seed), with the seed passed in rather than read from this file's kSeed. That way each test can use the seed it starts the tutor with.

After the move, this file drops the helper and both includes and calls firstTestText(arabic ? 2100 : 4100, kSeed). The shared version has to keep the same behaviour: the same 200 draws from the same seed conversion, and resetting the random sequence afterwards so later code isn't stuck on canned values. It probably lives where support/TestSupport.h declares things, which I still need to check. The test itself stays the same. It still types the returned text with the mistakes at the given positions, so a pass there confirms the shared helper reproduces the tutor's text.